The split tool's logic lives inside the general PDF page-tools class, next to rotate, extract, compress and metadata stripping. That class pulls in page-file naming and staged output handling that only splitting needs. Splitting is a self-contained, multi-output operation with its own guarantees: every part is staged and the whole set is committed only at the end. It should stand as its own unit that can be read, reused and tested alone. What the user sees when splitting must not change.

Right now the splitPages member of PdfPageTools does the whole job. It reads the page count and throws unsupportedCombination("a one-page PDF", "several files") when there are fewer than two pages. It then loops over the pages, checking the stop token before each one, copies each page into an empty document, and names the part with PageFileNaming::splitURL. Each part is written through QpdfDocument::writeStaged into a StagedOutputSet, keeping the source document's encryption. Progress is reported from 0.15 up in 0.8/count steps. The set is committed and 1.0 is reported last. This is the only code in the class that needs PageFileNaming or StagedOutputSet, so those includes exist only for it.

I'm moving this body, unchanged, into a standalone PdfSplit unit with a static write that takes the same arguments. The applyTool branch for "split" then calls it directly. I'm not keeping a thin private wrapper in PdfPageTools, because that would only forward the call. The splitPages declaration comes out of the header. The two includes used only by split move with the code, and this file includes the new header instead. The new unit probably needs its own report helper, or a shared one, since report belongs to PdfPageTools today. I need to check where that helper can live.

The behaviour has to match exactly. That means the same under-two-page error, the cancel check before each page, and nothing left under a final name if splitting fails or is cancelled, since commit comes only at the end. It also means the same output order and names, and encryption carried over. Tests should cover three cases. A one-page input gives the error. A multi-page input gives count files in page order. A cancel partway leaves no final files.